A conversion run can misreport what it did. In modes that only rewrite tags, only re-encode VBR files, or do nothing, a file that is still unplayable afterwards is never reported, so the summary and the exit status suggest all is well. An aborted conversion ends with "Files were converted", and an aborted check gives a plain total, with no sign that the run stopped early. The progress bar starts at 1 and moves only on successful re-encodes. I want every file left unplayable reported in every mode. I want aborted runs to say how far they got, in Russian and English. And I want progress to advance once per file.

Today ProcessFile probes a file once. In check mode it reports the file if it is unplayable. Otherwise it asks DecideReencode, and if that says yes and Reencode returns true, it bumps the progress position. Outside check mode, ReportNotFixed is reached only on paths through Reencode. A file that the mode decides not to re-encode is never counted, even if it is still unplayable. The parametrised mode test pins that down today with `notFixed == 0` for every mode. That is exactly the false claim: mode 0 leaves bad.mp3 broken, mode 4 leaves bad.mp3 and fixable.mp3 broken, and modes 6 and -1 touch nothing yet report nothing. The CLI tag-mode test already admits the problem, because it only expects the "[Can't fix!]" line in mode 2.

The fix needs the playable state as it stands after any tag rewrite. A rewrite alone can repair a file: fixable.mp3 is expected to end up fine in modes 0 and 1. So I'll pass Playable to DecideReencode by reference and give it a RewriteTags overload that probes the file again after writing. ProcessFile then either re-encodes, where Reencode keeps doing its own reporting, or reports the file if it is still unplayable. I could probe again unconditionally in ProcessFile, but that would add a probe in modes that never rewrote anything. Tests such as the abort test count probe calls, so I keep the extra probe to the rewrite path.

Progress moves into ProcessFiles. The maximum stays the file count, the position starts at 0, and it is set to the running count after each ProcessFile. Reencode no longer needs to return whether progress advanced, so it becomes void. This makes the history 0 through N and then the final reset to 0 in every mode and in check mode, whatever each file's outcome. The failed-backup test's progress assertion goes, because a failed backup no longer has any effect on progress. The failing-new-file case becomes {0, 1, 0}.

For aborts, I branch on outcome == Aborted before the existing check and convert summaries. The message gives "done of total" plus the incompatible count. For a check it reads "Check aborted after files: … Found incompatible files: …", and for a conversion "Conversion aborted after files: … Incompatible files left: …", each with its Russian counterpart through LangText. "done" counts only files actually processed, so an abort noticed before the second file gives 1 of 3. The blank line before the summary still depends only on FNotFixedCount.

Edge cases. A file repaired by its tag rewrite must not be reported. The one-file-per-line report format must match what the test parses: the file name between the first pair of quotes, ending in " [Can't fix!]". Mode -1 and unknown modes must still report unplayable files. The exit status follows from FNotFixedCount, so the CLI expectations change with it. Tag modes now always exit 1 with the broken file listed and "Incompatible files left: 1" as the last line. The Ctrl-C run ends with the conversion-aborted summary instead of the success line.

For tests, I'll extend ModeCase with the list of files left unplayable. I'll collect the reported names from the log and check both the list and notFixed against it for each mode. I'll add a test that cancels an rewrite-all run partway and checks the English and Russian summaries and the Aborted outcome. I'll widen the progress test to the rewrite-incompatible, rewrite-all and VBR modes and to check mode, including an unplayable file. And I'll update the abort test's tail to the new check-aborted line.